Two places decode a picture into an RgbaPicture using the same try/catch block: the picture-file reader and the cover-picture loader. Each declares its own decoder pointer type and frees the pixels on a throw so that no half-decoded picture remains. Keep one shared way to do this so the guarantee cannot drift between the two.

Right now ReadDecoded in the picture-file code has a local Decoder alias. It calls the decoder with a lambda that runs picture.AllocatePixels(width, height, fileName) and returns picture.Pixels.get(). On any exception it calls picture.FreePixels() and rethrows. LoadCoverPicture in another file repeats the same alias and the same block word for word. If someone changes one copy later, for example how it allocates or cleans up, the other copy stays as it was and the two paths quietly stop matching. I'll move the decoder pointer type and a function that holds that try/catch into the picture-file header, outside the anonymous namespace, so both callers can use it. I'm not adding a wrapper that also does the empty-picture check. LoadCoverPicture deliberately skips that check for Targa and handles the empty case later, while ReadDecoded returns false on an empty picture and otherwise fills alpha. Only the allocate-and-clean-up step is really shared.

The cover loader has to include the picture-file header. Behaviour should stay as it is. A test should make a decoder that allocates and then throws, and check that the exception still reaches the caller and that the picture's Pixels is null afterwards. It should also check that a normal decode still fills Width, Height and Pixels.